The results-entry command takes the round number as its argument, and its handling of leading whitespace in that argument needs to be fixed and pinned down. Leading spaces, as in "  3", should be accepted and go straight to round 3. A leading tab, as in "\t3", should count as not a number, so the user is asked for the round, exactly as with "3x".

The existing test only feeds "3x". That makes the program print "Zadejte cislo kola pro zadani vysledku : ", read 3 from input, show round 3 and then report "Stul 0 neexistuje" for table 0. Nothing checks how leading whitespace is treated. The round argument is probably parsed with a general-purpose number conversion. I still need to confirm which one. Something like strtol or std::stoi skips every kind of whitespace, so "\t3" would be taken as 3. A stricter digit check would instead reject "  3". Either way, one of the two wanted cases probably fails today.

So I will make the parser skip only space characters and then demand nothing but digits to the end of the argument. That keeps "3x" rejected, lets "  3" through, and treats a tab like any other non-digit. Arguments that are only blanks, or blanks followed by nothing valid, should also fall back to the prompt. In the test I will loop the prompt expectation over both "3x" and "\t3", which need the same input "3\n0\n". "  3" gets its own check with input "0\n" alone, and it must show no prompt. A comment will state the rule.